Parsing a long query takes far more memory than its length justifies, and there is no practical cap. Each memoised rule run copies every match it recorded. When memoised rules nest, the same matches get copied again at every level. Each memo entry also carries its own failure lists and a hash-map slot. A large or deeply nested text can therefore use memory well beyond its size. I want memory use to stay in a fixed proportion to the text. I also want the accepted query length cut to a size whose worst case is known, with longer texts rejected before any work.

Today `memoised` builds a 64-bit key from the position, the rule id, the lookahead and the atomic flag, and looks it up in an `unordered_map` inside `Memo`. When the run finishes, `store_memo` copies every match from `nodes_before` to the end of `State::nodes` into `Memo::nodes`, rebasing `subtree_end`. Each `MemoEntry` also holds two full `FailureList`s, each with its own vector of 16-byte `First` records plus the presence bits. An outer memoised rule copies all the matches of the inner ones again, so storage grows with the nesting depth times the matched size. The per-entry lists and the hash nodes add a lot on top of that.

The copy is needed only if backtracking later removes those matches from `State::nodes`. In a successful parse most matches stay, so I want to record where an entry's matches start (`origin`, `nodes_begin`, `nodes_count`) and mark the entry live. A live entry reads its matches straight from `State::nodes`. Only when a truncation is about to drop them do I move them to `Memo::nodes`. That happens once, together with every live entry recorded inside them, which I link through `first_child` and `next_sibling`. Keeping a cheap copy with rebased offsets, as now, is the obvious design, but it is exactly what multiplies with depth. Moving matches lazily means each match is stored at most twice, and for a parse that keeps what it matched, only once.

This only works if every shrink of `State::nodes` passes through one place. I'll add an inline `truncate_nodes` that checks whether the last live root reaches past the new length and calls `keep_memo_nodes` if so. `Rewind::undo` and the failure path of `leave_rule` have to use it instead of `resize`. I still need to grep for any other direct `resize` or `erase` on `s.nodes`, because one missed call would leave a live entry pointing at overwritten matches. For the check on the last root alone to be enough, `live_roots` must stay ordered by end, ascending.

For the index, I'll drop the hash map for a `first_at_pos` vector with one slot per text position plus one. Each slot points at a chain through `next_at_pos`, and the chain is compared by a 16-bit `mode`. The vector is allocated lazily on the first store, so `find_memo` must return null while it is empty. A rerun that happens because the stored entry would exceed the nesting bound must not add a second entry for the same key, so `store_memo` returns early when one already exists.

For failures, I'll make `First` an 8-byte packed struct: 56 bits for `at` and 8 bits for the rule, which is enough because `kRuleCount <= 128`. Entries then keep only a start offset into a shared `Memo::failures`, plus counts and lengths. `FailureList::append` needs an overload that takes those raw firsts, and the storing side can reuse an identical tail of the shared vector, since consecutive runs often end with the same lists. The 32-bit offsets and the per-position table make the text size matter directly. So I'll lower `kMaxQueryBytes` to 1 MiB and document the worst case of about 300 bytes per byte. The deep-nesting test then has to drop to 50000 levels so its longest text stays under the limit.

Tests should show that replaying an entry after its matches were moved gives the same match tree as a fresh run. They should cover memoised rules nested several levels with backtracking in between, and an entry replayed while still live. They should also check that the nesting error still appears on deep input, and that a text one byte over the limit is rejected.